Pasting a large picture when memory runs short gives the same silent 0 result as an empty clipboard. The user is not told why nothing was pasted, and the paste contract does not say what becomes of the document. The documented behaviour should promise that the document and its undo history stay as they were. It should also give callers a way to tell a memory shortage from an empty clipboard, so the user can be told.

Today the header comment for EventPaste covers two results. A bitmap of 1, 8, 16, 24 or 32 bits becomes a new layer and returns 0x9A0; an empty clipboard returns 0. A 32-bit bitmap from another program first asks "Keep the opacity?". The comment says nothing about allocation failure. The menu command that calls EventPaste therefore cannot explain a 0 result.

The same kind of handling is being added for file drops, AddImage and opening from the clipboard. So I document the paste case the same way: on shortage it returns 0 and leaves the document and history untouched. A CMemoryWatch placed around the call tells callers it was a shortage. I would not add a new return flag, because 0 already means nothing changed and the watch records the reason. That choice depends on EventPaste doing its allocation before any undo record or layer is created, and this still needs a look.

A test should force allocation failure during paste and check three things: the result is 0, the layer count and undo stack are unchanged, and the watch reports Short. The caller should show its dialog only when the watch is not already Shown.